The check report on the transport time limit works out the TimeoutSeconds verdict for itself instead of using the reading the transports apply. It reads the INI text and runs its own tests for "no positive number" and "held at a day". These can drift from what every wait actually gets. The report should show the text, the limit and any warning from that one reading.

Today TransportTimeLimit reads TimeoutSeconds with the default as the fallback text, falls back to kDefaultTimeoutSeconds when the number is not positive, and caps it at kMaxTimeoutSeconds. CheckTimeLimit separately reads the raw text with an empty fallback, calls TransportTimeLimit for the number, and repeats LeadingInt twice to decide which warning to give. That is the same rule written twice. I want one function that returns everything a person needs: the text as written, with empty meaning unset, the resulting limit, and two flags saying whether the default replaced a non-positive value or whether the value was capped. TransportTimeLimit then just returns that result's limit, and the check report uses the result directly. Exposing only the limit would not let the report explain why it differs from the text.

Reading with an empty fallback changes the unset path. LeadingInt of an empty string probably gives 0. So not_positive must require non-empty text, and the limit must start at the default and change only for a positive number, clamped with std::min. A test in the check suite should pin "-5", shown with the default and the warning, and "90000", shown as 86400 with the "held at a day" warning.